The service keeps copies of the playlists and guides it fetches in a sources folder under the user's cache. Those copies hold the providers' addresses with their accounts and tokens exactly as written. Today the folder can end up readable by other users, for example when an earlier run or a person made it open to everyone. It should belong to the user alone from every start, even if it already exists.

Today makeFolders checks that the cache folder can be written and then returns. It does nothing about the permissions of options_.sourceCacheDir. If that folder already exists with group and other bits set, it keeps them, and anyone on the machine can read the fetched copies with their credentials. My plan is to make the folder with QDir().mkpath and then always call QFile::setPermissions with owner read, write and execute only. Setting the mode after mkpath, and not only when the folder is new, matters, because the case to handle is a folder that is already there and too open. If either step fails, makeFolders should set an error naming the folder and return false, so the service does not start and write copies into a folder it could not close off. I am not sure the files already inside need their own modes changed. Once the folder's group and other bits are cleared, others probably cannot get into it, but that is worth a check.

The test should pre-create cache/lumeq-channel-service/sources under a temporary XDG_CACHE_HOME with mode 0755. It then starts the service and waits for the "pages on http://127.0.0.1:" log line. Last, it asserts that no group or other permission bits remain on the folder, which needs QFileInfo. Separately, the request log should stop showing query strings, since relayed addresses carry tokens. The log keeps only the path and a marker that a query was there. The test that checks for leaks should then scan every log line for "secret", not just the refusal lines.